A forest loaded from a file or edited in a dialog can carry huge tree sizes or tree positions. Today the only check is that these values are finite, and small sizes are raised to a minimum. Growing a tree multiplies sizes together, and a position feeds the ground height query. Such values can therefore overflow float and end up as infinities or NaNs. Sizes and positions should be kept within a sane range so that loaded forests stay finite.

Right now sanePositive only rejects non-finite values and anything below 0.02, replacing them with 0.02. It sets no upper limit. A diameter or length of 1e30 passes through, and the growth code multiplies such sizes together. In setTrees, position2d is only checked with std::isfinite before it goes to groundHeight and into f.positions. The ground and grass code square or multiply coordinates, so a finite but enormous position can still overflow. The same fix is going into the ground, grass, rock and scene setters, all through a shared bound in util/number.h. I'll use that bound here too rather than invent a forest-specific limit, so every setting shares one magnitude that is known to keep products finite.

sanePositive keeps its floor and clamps with std::min against util::SETTING_BOUND. Positions keep the finite check, because bounded assumes a finite input, and then pass through util::bounded. That keeps the zero fallback for NaN and infinity. A test should feed records with positions like ±1e30 and sizes of 1e30. It should check that the stored positions and grown geometry are finite and clamped to 1e6, while NaN still maps to 0 and tiny sizes to 0.02.